The test tables in the copy tests, and in several other test files, give their expected messages as plain narrow string literals and count on them turning into QString on their own. Once the build stops allowing implicit conversion from char strings to QString, which is probably the goal here, these tests no longer compile. I want the tests to build under that stricter setting and still check exactly the same texts, so that the rule can be enforced across the whole project, tests included.

In RowsTheTargetWouldRefuseAreListedAndNothingIsWritten, each TCase has three parts: a name, an SQL insert, and a list of fragments that the refusal report must contain. Examples are "Reservation: Code 24%1%2 is held by 2 rows" and "ID {S1}". The fragments are written as bare char literals in a brace list. Going by the way other tests declare such fields, the fragment field is probably a QStringList, so every entry is converted implicitly from const char*. That conversion is the thing a no-cast-from-ASCII build rejects. The name and the SQL text can stay narrow. The name goes to SCOPED_TRACE, and I still need to check how the SQL statement is consumed, but that path does not seem to rely on this conversion.

I plan to write each fragment as a u"..."_s literal and bring Qt::StringLiterals into scope at the top of the file. This gives a real QString with no runtime conversion, and it is shorter than QStringLiteral, so the brace table stays readable. QString::fromUtf8 fits only where the text is already in a const char* variable, which is how the other tests handle their name and date arrays. It would only add noise around literals that are written directly in the table.

Some fragments need care. A few contain %1, %2 and %3, for example the code 24%1%2 and the guest name "Bob %3". They are deliberately there to catch a report that runs stored values through arg(). A _s literal is plain text and never calls arg(), so these sequences reach the comparison unchanged. Braces, parentheses and the colon are plain ASCII, there are no non-ASCII characters, and the truncated fragment "ID {B2} (GuestName Bob %3" keeps its missing closing parenthesis so that it remains a substring match. The "deleted night beside a live one" case sits between the changed entries and probably needs the same treatment if its list has entries. Beyond this file, every other test that passes narrow literals where a QString is expected needs the same fix, including Login arguments, ExecQuery calls and EXPECT_EQ against QString results.

The test's behaviour does not change: the same fragments are looked for in the same report. The real check is that this file and the others compile with implicit ASCII conversion turned off, and that all cases still pass, including the %-sequence ones.